When the run journal cannot be written, users get messages that don't match each other. Starting a run says "cannot make the folder ..." or "cannot make the journal PATH: ...". A write that fails mid-run shows up as a generic process problem, "cannot write the run's journal: ...", without saying which folder. Listing runs claims every unreadable journal "starts with no run's header", even when the path is not a regular file or is huge. Something that is not a journal, such as a named pipe, can also hang the tool.

All journal write failures should use one message that names the runs folder. Listing runs should say why a journal could not be read. The tool should never block on something that is not a journal.

Today `RunJournal::Start` builds its own ad hoc strings when it fails. The copy loop in `NameAndReport` checks `journal->Error()` and folds the failure into `processProblem`, with a message that does not say where the journal lives. I want a single wording: "cannot write the run's journal in FOLDER: reason". So I'll add `WriteProblem()` on the journal, which combines that prefix with what `Error()` reports, and give `Start` a matching local helper. The copier then records this under its own `journalProblem` field, not `processProblem`. That way the result tells a journal failure apart from a process failure, and the caller can report it as such. I'll gather the three problem fields into one `StoppedByAProblem` check, so that `Stopping()` and the cancelled computation can't drift apart.

For reading, `ReadRunJournal` gets an optional `unreadable` out-parameter. It is filled when the path is not a regular file or is larger than a set limit (256 MiB). Listing runs then prints that reason instead of always claiming a missing header. `RunJournalPaths` should only yield regular files named RUN.jsonl. Both `AppendLines` and the temporary file in `ReplaceFile` need to open without blocking, so a FIFO standing in the runs folder can't hold a write. The temporary file also gets O_NOFOLLOW. The header comment for `HasRecords` should say that failed record writes count for nothing. The one for `Start` should say that a journal whose header write fails is removed again.

Tests should pin down several things. A journal error mid-run stops the copies and sets `journalProblem` with the folder named. `cancelled` stays false in that case. A FIFO named like a journal neither hangs the run nor shows up as a listed journal. An oversized file gets the specific reason. The undo "left as it was" singular wording is a small fix that goes along with this.